The report window's tests reach into its toolbar action to check whether saving as PDF is possible, and they save by triggering that action. That ties the tests to how the window happens to be built out of QActions. The report window should instead let callers ask directly whether a PDF can be saved and start the ask-then-save flow itself. The observable behaviour stays as it is: cancelling does nothing, a name without an extension gets ".pdf", and failures are reported without blocking.

Today the ReportWindow tests call savePdfAction() and then either read isEnabled() or call trigger(). The tests check three things: saving is disabled once the window is closed and holds no report, it is enabled again after showAllData refreshes the window, and triggering leads through the file dialog to the saved or failed outcome. All of these go through the QAction. So if the toolbar or menu is reorganised, or the action stops being exposed, the tests break even though nothing the user sees has changed. I want ReportWindow to offer two calls that say what the tests mean: canSavePdf(), which tells whether saving is possible, and askAndSavePdf(), which asks for a file name and saves. The action can then probably just forward to askAndSavePdf(), and its enabled state can follow the same condition as canSavePdf(). I still need to check whether other code uses savePdfAction(); if nothing does, it can stop being public.

The tests keep their expectations and only change how they get in. canSavePdf() must be false after close() while hasReport() is false, and true after the window is shown again with a report. askAndSavePdf() must do nothing when the dialog is cancelled, though the proposed name still ends with "PMX-31570A.pdf". It must add ".pdf" when the typed name has no extension. It must report a write into a missing directory as exactly one failure and leave no file behind. One gap I have to cover: if askAndSavePdf() is called while canSavePdf() is false, it should probably do nothing, since the disabled action no longer guards that path.